Text-line fields of a step are treated as "no text" whenever they read as 0. Only the literal field "000" should mean no text. Blanks, letters or "0x1" should read as 0 and take the table's last line, as a past-the-end number does. An existing but empty text table is also taken for a missing one. It should give empty texts, and only an unreadable table should give none.

Today tableText takes an int line number and folds two ideas together. It reads line max(lineNo, 1), returns nothing if that read fails, and returns an empty string for any lineNo below 1. Callers such as layoutEditor check `rec.EditorTextLine == 0`, so a field that merely parses to 0 is lost as "no text". The code cannot tell "000" apart from "abc", "   " or an empty field. Worse, platform::readLineAt probably yields nothing for a file with no lines, so an empty table looks like a missing one. answersAt then rejects even an empty answer.

I split the work. tableText becomes plain line lookup: the line from its fourth character, or the empty-table fallback. fieldText works on the raw field. Only "000" goes straight to the fallback, and everything else goes through codes::num16. The fallback opens the resolved path with QFile. It returns std::nullopt when the path is empty or the file cannot be opened, and an empty string otherwise. So "000" still needs the table to exist. answersAt and the form's tableTextOrEmpty take the field, and the step record probably needs to carry the field instead of a number; I still need to check that. Tests should pin several things: tableText(table, 0) gives the last line; fieldText with "000" gives empty; "  3" gives line 3; "abc", "", "0x1", "00 " and "99x" give the last line. A missing table gives nullopt for both "000" and numbers and accepts no answer.